The test helper that writes scene files can only pass an interleave setting to the GDAL driver. Tests now need scenes that depend on other creation options. One example is a GeoPackage holding two rasters, written by naming a raster table and appending a subdataset. With such a file a test can check that opening a multi-raster container is refused, with a message that lists the subdatasets to choose from. Recipes should be able to carry arbitrary extra creation options.

Right now WriteScene builds a fixed two-slot array of C strings. It holds "INTERLEAVE=..." when SceneRecipe::Interleave is set, or a leading nullptr when it is not, and that array goes to driver->Create. No other creation option can get through, so a test cannot write a GPKG with RASTER_TABLE and APPEND_SUBDATASET=YES. It also cannot write a second raster table into the same file to get a container with several rasters. I'll add an Options vector of "KEY=VALUE" strings to SceneRecipe. WriteScene will copy those strings into a local vector, append the interleave entry when the field is non-empty, and build a null-terminated vector of const char* from that copy. Interleave stays its own field, so the existing ENVI recipes don't change. The pointers have to point into a string vector that stays alive until Create returns. They must not point at temporaries, and the pointer vector must not be filled while the strings are still being pushed.

The test writes "two.gpkg" twice, with tables a and b. It then expects OpenScene to be refused with "GPKG:<path>:a, GPKG:<path>:b". That listing is probably produced in the import code, which still needs a look. Because options are now caller-supplied, reusing a recipe carries its Options along, so later cases in the same test must reset them. I'm also adding a complex BSQ case to the interleave test.